Restarting the application from inside it is fragile. Today the program ends first and only then tries to start itself again from the running executable's image; if that start fails (for example after the binary was replaced or removed by an update), the user is left with no application and exit status 1. Also, a Ctrl+C or SIGTERM that arrives while a relaunch is winding down is swallowed, and the new instance starts anyway. The wanted behaviour: a relaunch that cannot start should leave the program running with an error logged. An ending signal during the relaunch's end should cancel the relaunch. A signal that comes after that point should reach the new program.

Right now `on_exit` sets `ending`, records `exit_code` and `restart`, and after the main loop stops, a restart holds the ending signals and calls `execv("/proc/self/exe", argv)`. There are three weak points. The path is the image that is running, not the program a user would start now, so after an upgrade it is probably stale. The exec is only tried once everything is torn down, so a failure can only end in `_Exit(1)`. And nothing asks whether an end event was taken during the relaunch's own end, so a user's Ctrl+C is ignored and the program comes back.

I want to check up front, in `on_exit`, when `again` is set and we are not already ending. I resolve the relaunch program through the new `relaunch_program()` helper and ask `relaunch_startable()` whether it can be started. If not, I log the error and return before `ending` flips, so the application keeps running. The later `execv` uses the same path, and its failure message names the program and the `strerror(errno)` text instead of `perror`. The check cannot rule out a late failure, so the `_Exit(1)` fallback stays.

For signals, I ask `EndSignals` after `platform.stop()` through `keep_for_exec()`. If an event was already taken, it returns it (via `EndEvents::first()`), I drop `restart` and log that the relaunch is given up, and the program exits with the recorded code. Otherwise, signals from then on are sent to a thread that blocks them, so they stay pending across exec and the new program ends in order right away. This needs the `EndEvents` first-event tracking and the forwarding in the signal handler. Tests should pin down that `first()` matches the first event taken. Relaunch tests should cover an unstartable program that keeps the app running, and a signal during the end that cancels the relaunch.